The simulated devices' SMB shares all demand the configured user, so the lab cannot reproduce a box whose unlocked shares admit guests while locked ones still require a password. A per-device option is wanted to open the shares that the share list does not mark as locked to guests, letting guest mounts be tested against realistic devices.

Right now smbConf writes "valid users" with d.user for every share, and prepare creates each share directory with mode 0770, owned by kAdminId. So guests never get in anywhere. The share list string already carries a lock marker: an entry like "Volume_1*6" or "Media*6" ends in 6 after "*" or "@". I can decide per share from that, using a shareLocked helper next to shareNames and a smbGuest flag on DeviceConfig, rather than adding a separate list of guest shares that would duplicate what the share string already says.

When smbGuest is set and the share is not locked, the section gets "guest ok = yes" in place of "valid users". The directory then has to be 0777, because guests map to some other account and 0770 would keep them from writing. Locked shares, and every share when the flag is off, stay as they are now. Recycle-bin entries have no marker, so they count as unlocked. Tests should check the lock parsing, including "Vol*6x" and prefix names. They should also check that a guest can list Volume_2 on vsb-reception but not Volume_1, while admin can still open Volume_1.